Fire-flow runs are configured through a loose set of text fields: a page, an extended-period option, a steady-state option, and every number as a string. Callers like the command line must turn numbers into text just so the run can parse them back, and nonsensical combinations can be expressed. We want runs described by one mode with typed numbers, so callers and tests cannot build inconsistent requests.

Today the oracle test fills a RunInputs from Inputs(inp). It sets page from SteadyState(c.mode), option to FindFlow or FindDuration, and steady_option to available, design or failing flow. It also sets the search method and passes min_pressure, max_flow, flow_interval, required_flow and required_time as raw text. The run reads only some of these fields depending on the page, so the rest are dead settings. The CLI's InputsOf even writes floats out with "%.17g" so they can be read back. The run settings are becoming typed: one RunMode choice, numbers as floats, and minimal_pressure as a number. The test cases hold their mode in their own Mode enum, so the test needs its own mapping from that Mode enum to RunMode. Only the last branch falls through to Flow.

I build the mode-specific part with ModeFromTexts(mode, max_flow, flow_interval, required_flow, required_time, search). I convert the pressure with Number. Both helpers probably live in the shared test fixture and still need a look. The thread-count test gets the same treatment: its page/option/steady_option fields collapse into a single RunMode. The oracle comparison against EPANET 2.2 results must stay unchanged for every mode. That includes the constraint case, where WriteConstraints still takes std::stof of the pressure text.